The access specifiers in the TForm12 class declaration sit flush with the `class` keyword, not at the indentation the project's formatting style expects. This makes the header inconsistent with the rest of the codebase and noisy under automated formatting. It should match the house style.

Right now `public:`, `protected:` and `private:` in TForm12 start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway to the members. If so, every formatting pass or format check flags this header, and unrelated edits pick up whitespace churn. The fix is only to move the three labels to two-space indentation. Member declarations, comments such as the one on `arguments`, and the overrides like `showEvent` and `enable_timer` stay exactly as they are.

I'm keeping this whitespace-only, with no reordering of members or other cleanup, so the change stays trivially reviewable and behaviour can't shift. Other headers may have the same flush-left labels and probably need the same treatment in the same sweep. That is worth checking across the project. There's nothing behavioural to test. The useful check is that the formatter, run over the file, reports no further changes.